A link check today has no overall limit. A server that sends one header line just before each idle time-out restarts the wait every time, and that can hold a check, with all its redirections, for hours. Each link's whole check should end after a fixed multiple of the time-out, and the usage text should say so.

Right now the only time bound CheckSettings carries is TimeOutMilliseconds. That value bounds each lookup, connect and idle read separately. The worker hands it to THttpClient, and CheckLink runs every pass of a link under it. Nothing limits the sum of those waits. A server that trickles its reply keeps each read just under the bound and keeps the check going. A fixed absolute deadline would not suit users who raise --timeout for slow servers, so I tie the deadline to the setting. It becomes a small multiple, kDeadlineTimeOuts = 3, exposed as DeadlineMilliseconds(). I compute it in int64 so that a large time-out multiplied by three cannot overflow int32.

CheckLink then has to take the deadline and check it across redirections, probably reporting a timeout reason. The worker passes settings_.DeadlineMilliseconds(), and the help text takes the multiple from the constant so the two cannot drift apart. A test should pin down that DeadlineMilliseconds() is three times the time-out, including at the largest accepted time-out. It should also show that a server sending one line just under each idle time-out is cut off near the deadline.